The print-layout fault tests do not cover two layouts that go wrong today. In the first, a label inside a scroll area ends up lower than a wrapping label's box beside the area. In the second, a label, a frame and another label start a page together. Both need regression cases, so that the paginator's ordering and page-break decisions stay correct for them.

The Faults table pairs a description with a lambda that builds a Form, plus the print settings to check it under. Existing entries already cover things like a frame of check boxes crossing the foot. Two cases are missing. The first is a wrapping label at the top of the form (last box argument 40, probably its line count or wrap limit) beside a ScrollArea whose contentHeight is 2400, with two child labels. The second child sits at y 1200 inside the area, so it lands lower than the outer label's box. The second case puts a label, a frame holding a check box, and another label slightly offset (14500 vs 14530) near y 14500, so they should start a page together rather than split.

I am adding both as table entries rather than standalone tests, because the harness already runs every fault under the listed settings. The first runs under Print96 only. The second also runs under {96, 50}, which probably changes the page height or margin enough to move the break. A test should pin down that items starting a page together stay on the same page, and that scroll-area children keep their order relative to neighbours.